The present-screen tests use the names of real companies as fixture data: the default gift's issuing company and the activity gift's company and redemption code all borrow real car-service brands. Other suites in the project have the same problem with real insurer names. Fixture data should not name or imply real businesses. We want every gift in these tests to carry an invented company name, and a code that does not echo a real brand. The tests should still check exactly the same behaviour: titles, prices, codes, expiry text, reused-row visibility and the usage-guide header.

The `Gift` struct defaults `company` to a real car-service chain's name. The `activityGift` helper builds the activity variant with a code whose "PA" prefix mirrors its company, a real brand's car-service arm. Three tests assert that activity company's name as a literal: the per-gift cases in `EachGiftShowsItsTitlePriceCodeAndExpiry`, the `nameTextLB` check in `AReusedRowShowsOnlyWhatItsOwnGiftCallsFor`, and the header `nameLB` check in `TheUsageGuideOpensAndClosesFromTheTopBandAndFromTheHeader`. None of the behaviour under test depends on which company it is. The names are only sample data, and real trademarks do not belong in them.

I will replace the default company with "青枫养车" and the activity company with "椋桥好车". I will change the code to "LQ2026X8" so that its prefix follows the new invented name rather than the old brand. The assertions will keep comparing against literal strings rather than reading `gift.company` back. A literal still pins what the screen really renders, while a read-back would pass even if the view showed the wrong field. So each literal is updated to the new name in step with the fixture. Both new names keep the same character count and the same "…好车"/"…养车" shape as the names they replace. That should leave any text-width-dependent layout, such as the row heights checked as 164 + 17 and 164 + 35, unaffected, though those heights may not depend on the company text at all.

Other literals stay as they are. The owner name "王小明", the prices, the expiry strings and the "车主姓名:" label are generic. I still need to check whether any other assertion in this file, or a snapshot elsewhere, spells out "PA2026X8" or the default company directly instead of deriving them from the gift. A stale literal there would fail once the fixture changes.

The same cleanup runs through the order-confirmation, order-detail and quote-detail suites, where real insurer names become invented ones. The sample ID card number there also changes in its last digit, so these edits should land together. After the change, the tests should pass unchanged in meaning. A grep of the tests for the old real brand names should come back empty.